Stepping to a photo the preload cache already holds still waits while the whole image is copied, so moving through large photos feels slow. Hand the preloaded photo over directly so the step is immediate, and have a repeated request for the same path, as in a one-photo slideshow, still yield the photo.

Today PhotoPreloadCache::GetImage, on a hit, returns out->DuplicateFrom(&m_image). That copies every pixel of a decoded photo while the user waits, and the copy is the cost that preloading was meant to hide. Since the cache holds only one slot and the caller takes the photo for display, I can move m_image into *out instead of copying it. The alternative of sharing the buffer through a pointer would touch every caller, and the move needs no change on their side.

Once the image is moved, the slot must not still claim a valid photo. So I free m_image, clear m_path and set m_state back to kRequested. A second request for the same path, as in a one-photo slideshow, then misses and decodes the photo again rather than returning an empty image. Success now means that out has a non-zero width and height. A test should check that a hit returns the pixels and that an immediate second GetImage for the same path still yields a valid photo.